The 3D view's keyboard handling is only partly covered, and print preview has no check. The view should answer the full key set: the arrows pan and the opposite arrow pans back exactly, and the six keys above the arrows turn the view by 10 degrees about each of its three axes. Insert/Delete turn one axis, Home/End the second and PageUp/PageDown the third, and angles wrap below zero. In select mode, Backspace should invert the selection and Space should clear it. The print preview command should open a real preview of the page. Users rely on these keys and on preview before printing.

Today the frame test checks the view's own keys only lightly. One Left press must change panX, and two End presses must leave angleB at 340. Several things are never exercised: Up and Down, whether a pan reverses cleanly, the Insert/Delete and PageUp/PageDown pairs, the selection keys, and print preview. Some of these keys probably are not wired in the view yet, so the view's key handler and the frame's print command both still need a look. Where they are missing, they have to be added alongside the test.

I want each check to start from a known state, so first I press F1, which I take to be the top view with the angles at zero. I record the ViewState there. The pan checks use pairs of opposite keys: pressing "there" must move panX or panY upward, and pressing "back" must restore both exactly. That pins down that a pan step is symmetric and has no drift, and it avoids hard-coding the pan step size. The check also fixes the sign: Left and Up are the keys that increase the coordinate.

For rotation I use a small table of key pairs with pointers to ViewState members. That way angleA, angleB and angleC are covered by the same loop and none can be quietly skipped. One press up must give 10. Two presses down must give 350, which checks both the step size and the wrap below zero. This replaces the old End-twice-to-340 check, which assumed angleB started at zero without resetting it first.

For selection I switch to select mode with command 32940. I count selected records through the database's ForEachRecord, so I count real selection state rather than anything the view draws. The test needs a document with toolpaths, so that an inversion from nothing selected yields more than zero. Space must then bring the count back to zero. If select mode is not active, these keys may mean something else, so running the mode command first matters.

Print preview gets its own test. It opens bracket.nc, answers the next dialog by noting whether it is a QPrintPreviewDialog and then rejecting it, and runs command 57609. Rejecting keeps the test from blocking or printing anything. The assertion is only that the preview dialog appeared, not what it renders. The frame side probably needs its print preview command to build that dialog and paint the view into it, which I still have to confirm.